Every benchmark program carries its own copy of the same setup: pointing the XDG config, cache and data folders into a private home under the data folder, setting the organisation and application names, forcing the Qt and ICU locales to en_US, and installing a preferences file. Each also parses `--data`, `--only`, `--size` or `--runs` by hand. The copies have already started to drift apart. The benchmarks should share one way to prepare a run and read their options, so that every run starts from the same environment and behaves the same when an option is missing.

In this benchmark, `main` fills `g_data` from `VELUMARK_BENCH_DATA` unless `--data` is followed by a value. It creates that folder and then calls a file-local `configure()`. That function builds `home` under `g_data`, points the three XDG variables at `home + "/config"`, `"/cache"` and `"/data"`, sets the organisation and application names to "Velumark", sets the Qt and ICU default locales to en_US, and installs an `AppPreferences` on `home + "/preferences.ini"`. A small `option` lambda reads `--only` and `--size`. The print bench and the list bench each hold a near-identical `configure`, and the window bench builds its own differently named XDG folders. The duplication is the problem.

BenchSupport is where the shared pieces go. It gets `optionValue(name, fallback)`, which keeps the existing bounds check: the index must be greater than 0 and there must be a following argument. It also gets `runsOption` and `configureRun(home, preferencesFile)`. When `preferencesFile` is empty, `configureRun` falls back to `preferences.ini` inside `home`, which is exactly the path this file used before, so here I call it with the home path only. I could keep a local wrapper around the shared call, but it would only add indirection. The list bench needs its own preferences file and the artist-sort setting, so it passes the file and sets the preference after the call. That keeps `configureRun` free of per-bench options.

After the switch, `AppPreferences.h`, `QLocale` and `unicode/locid.h` are no longer used here, so those includes go, and `arguments` can become const. The `--open-peak-memory` check still reads `arguments` directly and does not change. The fallback for `--only` and `--size` is probably an empty default in the header, matching the old lambda. One small difference is that the home path is now encoded with `QFile::encodeName` instead of `toUtf8`. That is probably the same on a UTF-8 system, but I want to confirm it. `--data` given as the last argument still falls back to the default.

A test should check that `optionValue` returns the fallback when the option is absent or has no value after it. It should also check that `configureRun` sets the XDG variables under the given home and uses en_US for both locales. Finally, it should check that the preferences path defaults into the home folder when none is passed.